The stamp preview fails when the printer does not report a resolution: the font height comes back 0 and the whole preview reports a GDI error instead of drawing. The preview should still paint in that case. The stamp text should also appear in the stamp's own font face. An empty face or text currently shows only the page; the stamp should be left off only when there is no stamp name or no text.

Right now StampPreviewFontHeight returns 0 for a resolution that is not positive. DrawStampPreview treats that as error 6, alongside real GDI failures. The height is points scaled against the page: 106 pixels for 7.95 inches of short side. Because of that, the printer dpi cancels out, and a bad dpi carries no real information. Refusing to draw over it is needless. Rather than add a separate error code for this case, I'll have a non-positive dpi taken as 600. The floor of 4 still applies. Error 6 then means only a GDI failure.

DrawStampPreview should also select the stamp's actual face. The empty-output case should hinge on a missing stamp name or empty text, not on an empty face. How an empty face falls back probably needs a look in the implementation.

Tests should pin down three things. A dpi of 0 or a negative dpi gives the same height as 600. Small point sizes still clamp to 4. A preview with no stamp name returns 0.